Loading the item search data is slow. Every item name goes through the transliterator to get its search form, and the transliterator is expensive. Item names repeat the same words again and again, so most of that work is repeated.

Fetching should get noticeably faster when there are many items. The search form of each name must stay exactly as it is now, with the same blanks, including leading, trailing and doubled ones, and empty names must still work. Search results must not change.

Right now `Fetch` walks every seller's items and calls `Append` with a const reference. `Append` copies the item into `items_` and then replaces the stored `NAME` with `StringEncoding::MakeSearchKey` of the whole name. That means one transliterator call per item, even though the names share most of their words. The transliterator is the cost, so the fix is to stop calling it on text it has already seen.

Caching whole names would help little, because whole names rarely repeat. Individual words repeat a lot. So I split each name on single blanks, look each word up in an `unordered_map` that lives for one `Fetch`, and call `MakeSearchKey` only on words the map does not have yet. Then I join the results with single blanks. This relies on a blank never combining with the letters around it, so the key of the whole name equals the keys of its pieces joined by blanks. It is worth checking that `MakeSearchKey` really keeps a blank as a blank. Splitting on each single space, not on runs of whitespace, gives empty words for leading, trailing and doubled blanks, and an empty name comes out as one empty word. In every case the blanks come back in the same places. Only the character ' ' is a separator; tabs and other whitespace stay inside words.

Because the name is now converted in `Fetch`, `Append` takes the item by value, moves it into `items_`, and no longer changes the name. Its declaration in the header changes, with a comment saying the name must already be in search form. I should check whether anything else calls `Append`. A test should add a name with leading, doubled and trailing blanks, diacritics and upper case, plus an empty name, then check that the stored search form keeps every blank and that the empty item is still found.